Taking finished thumbnail loads in the multi-view can crash. Storing one loader's result runs change callbacks, and one of these may clear the view and free the other loaders in the same ready batch. The loop then goes on to use freed loaders. Taking loader work must stay correct when a store clears the view partway through a batch, and should just skip loaders that are gone.

TakeLoaderWork gathers a `ready` list of raw TVQMLoader pointers and then walks it. For each loader it takes MvlLock briefly to read Tag. It releases the lock and makes or reuses a thumbnail. It locks again to call RecordLoaded, and locks once more to set Tag to -1. RecordLoaded can fire change callbacks, and one of them may clear the view. That frees loaders owned by `loaders_`, so later pointers in `ready`, or even the current one, can dangle. The lock gaps also let the starter collect a loader between steps.

I will hold MvlLock for the whole iteration. Before touching a loader I check that its pointer is still in `loaders_`, using a small `listed` helper built on std::any_of. I check again after RecordLoaded, before writing Tag = -1, because the store itself is where the view gets cleared. Copying `ready` into shared ownership is the other option, but loaders_ holds unique pointers, so checking membership is simpler. Holding the lock while MakeThumbnail runs costs some latency. I still need to confirm that the callbacks don't take MvlLock in a way that would deadlock. A test should clear the view from a change callback while several loaders are ready, and show that no freed loader is touched and the others are skipped.